The device IO proc, the callback the device back-end hands to Core Audio, works out how many frames it may write, and nothing tests that logic today. It has to take the smallest count that every buffer with data can hold, skip buffers that have no data, render nothing when there is nothing to write into, and pass a failed render's status back. A mistake there writes past the end of a buffer or lets channels drift out of step. The proc should be callable from the unit tests and covered by them. The device back-end must keep working as it does now.

The proc is `BridgeIOProc`, defined only inside the bridge's source file and registered through `AudioDeviceCreateIOProcID` in `StartAudioDevice`. It returns 0 for a null list or a list with no buffers. It skips any buffer whose `mData` is null or whose `mNumberChannels` is zero. For every other buffer it computes `mDataByteSize / (mNumberChannels * 4)` and keeps the minimum. If that minimum is zero it returns 0 without rendering. Otherwise it hands that frame count to `TidewellOutputBridgeFillBufferList` and returns its status. The fill function already has tests, but they pass a frame count in directly. The step that derives the count from the buffers can only run on a real device.

I could copy the min-frames loop into a separate helper and test that instead. Then the function Core Audio calls would no longer be the function the tests check. Instead I move the proc's body unchanged after `TidewellOutputBridgeFillBufferList`, rename it `TidewellOutputBridgeIOProc`, and declare it in the header with the full IO proc signature and a comment that the client data is the bridge. `StartAudioDevice` then registers that same symbol, so the tested code is exactly the code the device runs.

The tests need to cover these cases:
- Buffers of unequal size with a dataless one between them: a six-channel bridge with three stereo buffers of 512, no data, and 100 frames. It should render exactly 100 frames, leave both buffers' guard regions intact, and leave frame 100 of the larger buffer at its prior contents.
- Channel layout: the dataless buffer still takes its two channels, so the third buffer holds what I expect from channels 5 and 6.
- A lone stereo buffer of 333 frames renders 333 frames.
- Nothing to write into: only dataless buffers, a lone zero-size buffer, and a null list. Each returns 0, and the source's call count shows nothing rendered.
- A source whose render fails with status 9 makes the proc return 9.

One edge case is worth noting. A zero-size buffer that has data pulls the minimum to zero, so nothing renders even if its siblings are larger. That matches the comment's intent that no buffer is written past its end.